Playing a FLAC whose STREAMINFO gives a least block size above its largest is not refused up front as a malformed header. It should exit 2 and say so plainly, like the other header-versus-frames mismatches. The play help should list this case among the exit-2 reasons. A frame numbered 0 that comes again with no new stream header before it should be reported as a repeated frame, like any other, and not treated as a second stream.

The play path already refuses, with exit 2, a header that disagrees with the first frame on rate, width or block size. It also names frames its header's block bounds do not fit. A header claiming blocks of 8192 to 4096 is self-contradictory, but it is probably checked only against the frames, which gives a confusing report. I want to reject it as soon as the header is read, with exit 2 and the line "its header gives blocks of 8192 to 4096 frames: the least is above the largest". That fits the existing header checks better than folding it into the per-frame block-size complaints. The help text for play has to grow to match, adding "or a least block size above its largest" to the exit-2 list. In the test table I build the case with WithBlocks(whole.Bytes, 8192, 4096), next to the 8192/8192 case that should keep its exit-1 report.

The second test pins down an edge in the frame-number tracking. A second FLAC stream probably begins with a frame numbered 0, so a repeated 0 could be mistaken for a new stream. Without a stream header before it, it must be counted like "frame 20 twice": exit 1, "FLAC frame 0 comes again at frame 1152 (0.024 s): 1152 frames passed over", with the wire still matching 48000 frames. I still need to check how the stream-restart detection decides this.